When the meter answers EOT, the reply reader takes the first byte as the start byte without checking it. A late ACK or line noise before the STX gets misread, or swallowed in its place. A reply whose STX was lost is accepted as if it were fine. The reader should skip stray bytes until the real STX arrives, and it should reject an ETX that comes before any STX as a framing error.

Right now serialReadReply reads one byte by the deadline and returns METER_ERR_EOT only if that byte is EOT. Any other byte is dropped without a look, and a failed read is left to show up later in the text reads. So "ZOK\r\n\x03" passes as "OK". A stray ACK in front of the STX is treated as the start byte, which leaves the STX itself at the head of the text. And when the STX is lost, the first character of the text is quietly eaten. I'll loop on reads against the same deadline. STX breaks the loop, EOT still returns METER_ERR_EOT, and ETX returns METER_ERR_REPLY_FRAMING because it means the start byte never came. Every other byte is discarded. A failed read now returns METER_ERR_READ straight away instead of falling through. Because the loop uses the one deadline, a stream of junk bytes can't keep it running past the port timeout.

The doc comment needs to describe this. In the ReplyFraming table, the "start byte is not examined" row gives way to two rows. One has "\x06Z" before the STX and still expects "OK". The other sends "OK\r\n\x03" with no STX and expects METER_ERR_REPLY_FRAMING.